A window can't carry a menu bar, a right-click popup menu, a menu on its notification-area icon, or its own icons. Applications have to wire these up by hand on the native handle and manage their lifetimes themselves. The window interface should accept these menus and icons, take ownership of them, and show and release them correctly.

Today the window interface only exposes events and last-state getters such as getLastCursorPosition. Nothing ties a menu or an icon to the window. A right click only raises an event, and the tray handler only raises EVENT_TRAY_RBUTTON_DOWN or EVENT_TRAY_LBUTTON_DOWN. I want the window to own three menus: a bar attached to the native window, a popup shown on a right click inside it, and a tray menu shown on a right click on the notification icon. A forward declaration of IPopupMenu is enough in the interface header. Ownership has to be explicit. A replaced menu is released at once, and the rest go with the window. Icons follow the same rule, so callers pass copies of shared icons.

In the implementation, the menu bar must be detached before the window is destroyed, because destroying the window would otherwise take the menu handle with it. If the bar is set before the native window exists, it is applied on creation. Setting the bar from another thread should go through a message so SetMenu runs on the window's thread. Menu commands arrive as WM_COMMAND with no control and need routing. Accelerators may need a look too. Reset must also release menus and icons. Tests should pin down a few things: replacing a menu releases the old one, the bar survives window destruction until the window releases it, and the icons reach both the window and its hidden owner.